Loading a large capture, especially one fed through a pipe, shows nothing on the terminal until the load is done. Only the send gets a progress line. The load should report how far it has got, so that users can see a slow load is still moving and not hung.

Today ovke_load_file reads the input into a Source and then walks the records through parse_capture, calling no one while it works. The player's progress line is handed only to the send, through ovks_replay_t. A multi-gigabyte file or a pipe can therefore sit silent for a long time. I want a callback that the caller sets apart from ovke_init, so the player can set it before ovks_send, which probably calls init itself. It passes bytes taken, the input's size, and frames added. While a pipe is being read the size is unknown, so it reports 0 as the size and every 16 MiB. During the walk, append_frame reports every 65536 frames, giving the payload offset from the base, and one final call comes at the end of the load.

Counting frames from the count the store held before the load keeps appends to an existing list correct. The progress line needs a load mode and a restart, so the send's quiet second and its rate start when the load ends. A test should pin down the exact calls for a file and for a pipe, and check that nothing is called once the callback is unset.